Resampling a 1D LUT to a very long table, for example 65536 entries, runs on a single thread. So does filling the half-float-indexed table when writing a Discreet 1D file. On large tables this is slow, while the 3D paths already use several threads. Both should use threads too, and the output must stay byte-identical whatever the thread count.

Today `LutCalc::resample1D` loops over every destination index on one thread. For each index and channel it calls `sample1D` at `i / (m - 1)`. `Write_LUTFile::writeDiscreet1D` does the same for `kHalfEntries`, sampling at `halfInput(i)`. Each entry depends only on its own index and the read-only source, so the work splits cleanly into index ranges. I reuse `LutParallel::forRanges` with a grain of `1 << 14`, which I expect keeps small tables on one thread, rather than building a separate threading scheme. The write path needs the `LutParallel` include. The range ends come in as `qint64`, and the loops cast them back to int.

The test fills a 4101-entry source with random data and resamples it to 65536 entries. It compares the raw bytes from one thread and from three threads for exact equality. It also checks every seventh entry against `sample1D` called directly at `i / 65535.0`, so the threaded path still matches the sampler. The existing `withThreads` helper sets the thread count.